Several of the network, crontab and boot checks compare raw words instead of reading options. As a result, `ifdown --all` is reported as taking down an interface literally named "--all". `ifdown -f` with no interface is flagged at all. `grubby --remove-kernel ALL` is missed because the value is a separate word. The crontab "list first" exemption only sees a bare `-l`. The checks should read each tool's options the way the tool does: flag what really drops the network or boot entries, and stay quiet on harmless forms like `dhclient -v eth0` or `grubby --info ALL`.

Right now `check_network` treats the first argument to `ifdown` as the interface name. Only the exact word "-a" becomes "every interface". So `ifdown --all` produces a message naming an interface "--all". Any lone option, such as `-f`, also triggers the lockout warning even though no interface is named. The `dhclient` branch and the crontab exemption in `check_crontab` both test for one exact word (`-r`, `-l`). `check_boot_arguments` only recognises `--remove-kernel=ALL` or `=DEFAULT` written as a single word. The root cause is the same throughout: words are compared as strings rather than parsed against the tool's option grammar.

The code already has an `Args` parser driven by `Option` tables, and the crontab check uses `kCrontabOptions`. I'll use that parser everywhere instead of adding more special cases to `has_word`. For `ifdown` I describe `-a/--all`, `-f/--force`, and the value-taking `-i/--interfaces` and `-X/--exclude`. Declaring the value-taking ones matters, because otherwise their argument would be counted as an interface operand. The warning fires when `all` is set or there is an operand. The message names the first operand, or "every interface" when `all` is set.

For crontab I add `{'l', "list"}` to `kCrontabOptions` and ask `has("list")`. Then `crontab -u bob -l` earlier in the script still counts as reading the old table first. For grubby I declare the options that take values, such as `--remove-kernel`, `--update-kernel`, `--info`, `--args` and `--title`. Then I read `value("remove-kernel")` once, outside the per-word loop, so both the `=` form and the separate-word form are covered. Declaring `--info` as taking a value keeps the `ALL` in `grubby --info ALL` attached to it instead of being read as something else.

`dhclient` is awkward. It spells multi-letter options with a single dash (`-pf FILE`, `-nw`), so normal clustering would misread `-nw` as `-n -w`. I'll parse it with `unknown_tool = true` and look only for `r` through `given_any`. I still need to confirm that this mode doesn't split or misinterpret single-dash words like `-pf` in a way that produces a false `r`. I also need to check whether the file argument after `-pf` could be mistaken for an option.

Tests should pin down the following:
- `ifdown --all` and `dhclient -r eth0` are flagged.
- `dhclient -v eth0` passes.
- `grubby --info ALL` passes alongside `--info=ALL`.
- The existing flag `grubby --update-kernel=ALL --args=selinux=0` still fires, through the `selinux=0` word check.

I'd also like a test for `grubby --remove-kernel ALL` as two words, and one confirming that `ifdown -f` alone is no longer reported.